The expression evaluator spends much of its time reading the next token, and every read goes through the full NextToken call even when the following token is already cut and linked. Reading tokens in the evaluator should be cheaper in that common case, with no change in behaviour.

Today CopyCachedToken lives as an always-inline helper in the lexer source, next to SetCachedToken. It sets the current token from a cached one: kind, text (short text copied at the fixed kShortText size, long text copied with its terminator), value for numbers only, keyword, function and origin. Callers in the evaluator (EvalPrimary, EvalSum, EvalTerm, CompareWith, ReadVariable, NameValue) all call NextToken, a full call even when c.lex.next already points at a linked cached token. I want a small inline fast path next to LexerContext. When the link exists and is non-null, it copies the token, moves c.lex.next to k->next, and sets column and curChar from end and endChar. Otherwise it falls back to NextToken.

That inline path needs CopyCachedToken visible in a header, so I am moving it unchanged into the header that defines CachedToken, right after the struct, and taking it out of the lexer source. Keeping one copy avoids two definitions drifting apart. NextToken stays as the slow path, so line ends, uncut tokens and unlinked positions behave as before. I should still check whether NextToken's linked case does anything more than the fast path, for example updating line state, because any such step would be skipped. A test should compare token streams and evaluation results, including positions in error messages, with every read going through NextToken and with the fast path in place, using short and long token texts and numbers.